Several Drive and Google-connection sources and tests no longer match the output of the project's code formatter. Most of the drift is on lines that hold Korean string literals, plus a few call expressions and initializer lists. A formatting check, or any contributor who reformats a touched file, gets unrelated whitespace noise and muddier reviews. Bring these files back in line with what the formatter produces under the existing configuration. Behaviour, strings and test expectations must not change; only layout should.

Today the Google connection content test has rows such as the `signedOut()`, `denied()` and `failed(Failure::denied())` entries written on one line. It also has a one-line `EXPECT_EQ` that compares the sheet's `QTextEdit` text with "로그인이 취소됐습니다". The formatter would break these lines differently. The same pattern shows up in the Drive recovery view test, the share status content test, `DriveShareStatusView` itself, and the Google sheet scene registrations. The common cause is probably that these lines were written or last formatted under a different notion of line width. Hangul characters make that easy to get wrong, because their visual width and their character count differ.

I want to run the project's formatter over the affected files rather than hand-tune each line. Hand edits would just drift again. Changing the formatter configuration to accept the current layout, or wrapping blocks in formatter-off comments, would hide the mismatch instead of fixing it, and would leave other files formatted by different rules. Accepting the tool's output keeps the next run idempotent.

The direction is not always toward more wrapping. In the scene registrations, the formatter splits the `connected-no-email` lambda body across lines and joins the `failed-configuration` lambda back onto one line. In `DriveShareStatusView::refresh` it re-indents the conditional around `DriveShareStatusContent::of`. In the `shows` helper it puts each initializer on its own line. So I take the output as-is rather than second-guessing individual hunks. I also confirm that no token changes: the Korean literals, the enum values, and the order of the row table entries must stay byte-identical apart from whitespace.

Nothing new needs a test, because behaviour does not change. The existing tests must still pass unchanged. That covers the account-state rows, cancelling a sign-in, the recovery rows' detail line and trailing content, and the share status retry and copy flow. The real confirmation is that running the formatter again in check mode over these files reports no differences. If the project has a format check in its build, it should go quiet for them.